The corpus writer seeds the project and template harnesses only. It writes files of versions 0, 1 and 2, and none of them contain codes. The code reader now has its own fuzz harness, but that harness has no seeds at all. There is also no seed project or template that holds codes. The writer should also produce:

- one valid code record for every symbology;
- the damaged records a reader is likely to meet;
- a project and a template that carry codes.

Without these seeds the fuzzer has to find the code record layout on its own, and may never reach the deeper code paths.

Right now main makes two folders, project and template. It fills them with empty and every-kind projects saved by the program, with hand-framed version 0 and 1 files, and with templates of spots. AddEveryKind puts in one object of each drawing kind. Codes are not among them, so no seed exercises the code object or the file version that carries codes. The code harness has an empty folder to start from.

I'll add a helper, AddEveryCode, that stacks one Tvnlcode per symbology in a column. Each code takes its data from the Example in SymbologyInfo. The QR level cycles through i % QrLevelCount and the text is shown on every other code, so the optional fields take more than one value. Each code is 600 units below the last. I'm reusing this one helper for three purposes: the standalone code records, a version 3 project that has every kind plus every code, and a version 3 template whose starter objects are the codes, with two spots. I'd rather not hand-frame these bytes the way the v0 and v1 files are framed. Records written by RecordOf stay correct if the layout moves. Hand-built bytes would go stale.

Each valid record goes into the code folder under its symbology name, with spaces turned into dashes so the names are plain file names. The records are read back by index, and that only works if the index matches the symbology number. That holds provided SetUpLabel adds no objects of its own, which I should check. Since every-kind-v2 is still written with Saved, the version is probably chosen from what the document contains. I need to confirm that Saved really writes version 3 once codes are present, or the "-v3" names will be wrong.

I'll derive the damaged forms from the EAN-13 record:

- chop the last five bytes, so the record is cut inside the data;
- overwrite four bytes at offset 38 with 0x7FFFFFF0, a length far beyond the record;
- set the byte at offset 31 to 200, which is no known symbology;
- change the final byte to '9' so the check digit is wrong.

Offsets 31 and 38 depend on the record layout, so I must check them against the record writer: they have to land on the symbology byte and the data length. The check-digit seed needs two further checks. The record must end with the last data character, and the Example's last digit must not already be 9, or that seed is just a copy of the valid one.

Nothing else in this file needs to change beyond the new include and making the code folder. The top comment should now describe three harnesses and versions 2 and 3.

The test I'd run is the generator itself, followed by each harness over its seeds. The valid records should read back to the same symbology and data. The project and template should load with all their codes. Each damaged record should be rejected cleanly, not crash and not allocate the huge length.